Every family driver reaches its maker library through one shared struct that holds all six library pointers. Each driver then checks at runtime that its own library is present. Drivers should receive their own traced library directly, and the shared context should no longer know about every maker. That way, adding or testing a family does not touch the others.

Today FamilyContext carries a MakerInterfaces struct with six raw pointers. DarumaDriver::lib() null-checks ctx_.makers.daruma and throws a logic_error, and the BemaFI32 and Sweda drivers do the same for their own libraries. Payment-form listing goes through fi::listPaymentForms, which takes the makers struct and the operator port. The BemaFI32 driver lists its forms through the Daruma library and checks for that library itself. The root cause is that the context has to name every maker's library type.

I'll give DarumaDriver a DarumaLib& in its constructor, so lib() just returns lib_ and the null check is gone. The one cross-family dependency, describePaymentForms, becomes a std::function on FamilyContext. fi::listPaymentForms takes the context and throws if that function is unset. This way the check lives in one place and is not repeated in each driver. Printer's Impl, the other drivers and every test that builds a context all need updating. A test should confirm that listing without describePaymentForms throws, and that the BemaFI32 driver still lists its forms through the Daruma description.